The keyed byte-string hashing that PathSet relies on is tied up inside that one class, so other code that needs the same kind of hash has to copy it. The hash should be usable on its own, keeping its property that whoever writes the strings cannot aim two at one hash.

PathSet holds its own two-word key_ and, probably in its source file, both draws that key and runs SipHash-2-4 over path bytes before slotOf finds the result's slot in hashes_. I want that behaviour as a separate class, KeyedHash. Its constructor draws a fresh random key for each object, and its call operator takes a std::string_view and returns a std::uint64_t. PathSet then keeps a KeyedHash keyed_ member in place of key_. I prefer this to adding a public hashing helper on PathSet, which would tie every user to a set they don't need. A string_view parameter also lets callers hash substrings or buffers without copying them.

The source file still needs a look. PathSet's constructor should stop filling key_, and every place that hashes should call keyed_ instead. PathSet must keep handling the case where a hash comes out as 0, because 0 marks a free slot in hashes_. That handling belongs to PathSet, not to the hash.

A test should check three things. Within one object, the same bytes always give the same value. Different byte strings normally give different values. PathSet insertion and lookup behave exactly as before.